The traffic receiver tool measures arrival rate and jitter from the moment its own process reads each datagram. That means scheduler wake-up delay ends up in the figures, so they describe how quickly the receiver ran, not how evenly the sender paced its frames. The measurement should reflect the sender's timing. That needs a receive path that reports when the kernel queued each datagram. Separately, the old IPv4 name-resolve helper is no longer wanted and can go.

Today the UDP socket header only offers receives that return length and arrival information such as the sender's port. Nothing reports when a datagram actually reached the socket. So the jitter tool has to take its own clock after it wakes, and every late wake-up looks like sender jitter. I will add one call that asks the platform to stamp datagrams as they are queued (SO_TIMESTAMPNS), and a timed receive that returns the same results as udpReceiveTimed plus the CLOCK_REALTIME stamp in nanoseconds. The stamp is 0 when none is attached. I am choosing opt-in stamping on a plain timed receive over extending UdpArrival and the queued/waker variants, because only this tool needs stamps. The handle struct and shared helpers probably have to move into a shared detail header so the stamping code can reach the descriptor. The tool then works in int64 nanoseconds and converts to microseconds for its figures.

The edge cases I need to handle: a null handle or null stamp pointer returns UDP_ERROR, and the stamp is cleared on timeout and on buffer-full. On buffer-full the buffer must not be written past its capacity. A datagram read before stamping was enabled reports 0. Enabling may take effect only a moment later, so the test retries a few times. It should check that a stamp comes after the send and well before a read taken 50 ms later, and that the refusal codes match udpReceiveTimed. I am dropping udpResolve along with its test. Any remaining callers still need a look.